When a pipe runs on very large texts, the echo guard hashes each node's input before the node starts, and that cost adds directly to the run's time. The hashing should overlap with the node's work instead. Guard behaviour must not change: every echo file must exist when the run returns, each keyed on the text its node received, and a loop that brings a node back with the same text must still be passed over.

Today the run calls check_echo_guard once per node. For a text of at least kEchoMinBytes, that prepares .pipe_cache, hashes the whole text into echo_file_name, reads any stored expiry and arms the file, all before the node runs. I plan to have the run hold one RunEchoGuard and route every check through it. For texts of at least kEchoBackgroundBytes where no recent file could match, the guard hashes on another thread and arms later. It keeps only a pointer to the text, not a copy. The risk is buffer reuse: the next node's output probably writes into the storage that held the previous node's input. So the run must settle any pending hash over a buffer before it reuses that buffer, and it must settle everything before returning.

A revisit of the same node id settles that node's pending entry first, so the ordinary path finds the fresh file. One test runs an uppercasing node followed by two tag nodes on a large text. It checks the output and that a file exists for __node_0__ through __node_2__, each named from that node's own input. Another test uses a two-node loop over cat and expects exactly two records, a and b, with both revisits passed over.